Several test files are laid out in ways the project's formatter would not produce. There are one-line function bodies, lines that run past the column limit, and designated-initializer lists and argument lists wrapped by hand in mixed styles. Because of this, running the formatter over the tests churns them, and later edits pick up unrelated whitespace noise. The goal is to bring these test sources into the formatter's canonical layout so that a format check passes cleanly and future diffs show only real changes. No behaviour should change.

In this hostile-text test file, `utf8` is a one-line function body. The `VoiceParticipant` initializer is hand-wrapped with a continuation aligned under the opening brace. The profile-card `scene::user` call packs four key/value pairs onto two lines. The `f.state.friends` assignment in the incoming-call branch runs past the column limit. The sibling files show the same patterns: `J` as a one-liner, a long `kBadge` constant, `QTest::newRow` chains with several string literals per line, a packed `AppUser` designated initializer, and an over-long `QObject::connect`. They all look like what the formatter reshapes. So the job is to apply its output rather than choose a layout by hand.

I reformat by running the tool and not by inventing a style, so the result is stable across reruns. That choice explains some odd-looking results. Consecutive string literals in `QTest::newRow` chains end up on separate lines, while literal/non-literal boundaries stay joined. Designated initializers break one field per line once they no longer fit. Braced lists open on their own line, with the content indented one level. Hand-tuning these back would just be undone by the next format run, so I accept them as they come out.

No semantics should move. The `VoiceParticipant` fields, the `scene::user` maps, the friend entry and the `QTest::qWaitFor` lambda with its 5000 timeout all keep identical tokens. Only whitespace and line breaks change. I should check that no comment lands in an awkward spot and that no literal was split. For verification, the existing tests are the pin: they must build and pass unchanged. Rerunning the formatter over these files should also produce no further edits. Other test files probably need the same pass, so I'll run it over the whole test tree instead of only these few.